Texture memory is far too high. Each texture's pixels sit in our own per-level buffers, and the GL device keeps a second full copy; with a software driver that copy is in our process too. Every mip level below the first is also computed and stored when a texture loads, even though most are never sampled. I want a texture's pixels held once where the device already keeps them, and lower levels built only when something needs them. Locking a level must still return its current pixels. Textures the game still holds after the device goes away must keep their bytes.

Today each level of a TMemTexture is a vector of A8R8G8B8 DWORDs that lives as long as the texture. LockRect hands out that vector's data. UnlockRect bumps Version. The GL device re-uploads every level whenever Version changes, so memory holds the full chain twice. The loader also builds the whole chain up front by repeated box halving. Nothing ever frees our copy, because we treat it as the only copy.

The fix has two parts. First, a device that keeps its own copy can tell the texture it has a level, and the texture drops its buffer. When the level is locked again, the texture asks the device for it back. To make this work, UnlockRect has to tell the owner which level was written, and I'll add Released flags per level plus ReleasePixels and RestorePixels. Second, a level below the first can be marked derived. It then holds nothing until a lock, or a draw that samples it, asks for it. At that point it is the rounded 2×2 average of the level above. I considered keeping the eager chain and only releasing it after upload. That still runs the halving and makes the driver reserve room for levels that are never read, so on-demand derivation is worth the extra state. I'm moving the halving next to the texture as HalveLevel. It works on two channels at a time, each in its own 16-bit half of a word: four bytes plus the rounding 2 come to at most 1022, so the lanes cannot carry into each other. It keeps the old rounding and the old odd-edge rule of repeating the last row or column.

MakeLevel recurses upward until it reaches a level that is not derived. Level 0 can never be derived, because DeriveLevel refuses it, so the recursion stops there. If the level above is released, MakeLevel restores it, halves it, and releases it again, since the GPU still holds it. LockRect also has to build the level below before the caller writes to the locked level. Otherwise the derived child would later be averaged from the new pixels instead of the pixels it stood for. ReleasePixels skips locked levels, levels already released and derived levels. DeriveLevel skips locked levels and clears Released, because the level's content is about to be recomputed anyway.

Device teardown needs care. DetachAll currently just clears Owner on live textures. Once Owner is null, a released level can never come back. So before detaching, DetachAll has to restore every released level while the device can still read it, and the GL destructor has to call it while its context is current. Derived levels can stay derived, since the level above them survives.

On the GL side, TextureUnlocked binds the texture, uploads the level and releases it. ReadTextureLevel uses glGetTexImage, but only for levels it has actually uploaded. The Version-based bulk upload gives way to per-level Uploaded flags, and a texture starts with a maximum level of 0 until a lower level is uploaded. DerivesLevelsOnDemand lets the loader know it may mark levels derived. Other devices keep the default and get levels built as before. Callers of Pixels and Pixel can now see an empty vector, so they probably need checking against HasPixels. The header comments and the D3DX loader change along with this.

Tests should pin down a few things. HalveLevel must match a per-channel reference on odd sizes, one-pixel-wide strips and values of 255. Locking a level that a derived child depends on must leave the child averaged from the old pixels. A lock on a released level must return the same bytes that were written before it. Pixels must survive device destruction for both released and derived levels.